The macros now run in the main window, but nothing checks them as a user meets them, starting from an installation as shipped. Existing tests build the frame by hand and use a macro script written by the test. What is missing is a startup test showing that a fresh install has macros switched on, that the macro menu in Tools lists the shipped sample macros under their Japanese titles, and that running the moving-average sample adds a channel the graph shows, which undo removes and redo restores. Without it, the shipped samples and the install defaults could break unnoticed.

The startup tests start the real program with its installation defaults and a document, then drive it through menus and commands. Today none of them touch the macros. The frame-level test for the macro menu writes its own small script into the data folder, sets `macrosEnabled` by hand, and checks that the menu lists it and that it undoes. That proves the menu mechanics. It does not prove that the defaults turn macros on, that the scripts in `sample_macro` beside the built program are found and run, or that a macro's new channel reaches the graph view.

The samples live next to the built program, so I locate them from `VG_PROGRAM_FILE` and copy each file into the test's program folder under `sample_macro`. I create that folder inside the loop, so it exists whenever there is something to copy. If the build carries no samples, nothing is copied and the later checks on the sample sub-menu fail. That is the right outcome, because missing samples is exactly what the test should catch. I start with one wave file named "Cellar" and assert one channel, then assert `state.macrosEnabled` is 1, which pins the default.

To reach the menu I emit `aboutToShow` on the fifth top menu rather than executing it, so no modal popup blocks the test. In the refreshed Tools menu I look for the sub-menu that holds `MainCmd::kMacroFolder` rather than trusting a fixed position. That matches how `FillMacroMenu` now recognises the macro menu. That item must be visible. A second `aboutToShow` on the macro sub-menu makes `RefreshMacroMenu` ask the manager to list the macros. Its first entry should be the "サンプル" folder holding, in order, "チャンネルの削除", "移動平均", "統計レポート" and "露点温度". Pinning the order also justifies picking the moving average by index 1.

A macro should also see the channel table's selection. I select row 0 in the channel pane's list with `SetItemState`. The macro manager's callbacks must then report channel 0 selected and channel 1 not. This catches a bridge that reads the wrong list or ignores the selection.

Running the moving average must yield a second channel named "Cellar Temp 移動平均(10)". The graph's channel collection must count two, and the new channel must be visible, so the test proves more than a change to the model. The message-box stub must have shown nothing, since a failing script would probably surface as a box. I keep a picture of the window for review. Undo must bring both the model and the graph back to one channel, and redo back to two. This pins that the whole run is one undo step and that the graph follows both.

The test needs includes for the macro manager, the graph's channel collection and the menu helpers. The latter is probably where `FindCommand` lives, which I still need to confirm. The frame changes that make the menu visible and refresh it on opening come with this, along with the message-box variants macros use. Each of those has its own narrower test elsewhere. This one is the single end-to-end path from install defaults to a visible, undoable result.